The request parser carries far more than parsing. Beside the request line, version, headers and framing, it also holds all the request-target work: splitting a target into its form, authority, path and query; percent-decoding; checking whether a received path is validly encoded; and re-encoding it when it is not. That logic cannot be tested or reused without going through the whole parser, even though routing depends on its results. I want target handling to be a self-contained piece that the parser calls, with exactly the behaviour requests get today, so it can be tested on its own.

Today this file defines a private `byteTable` helper that builds 256-entry tables of letters, digits and a given set of other bytes. It uses that helper for three tables: `hostTable`, `pathTable` for the pchar-and-slash bytes a received path may hold, and `encodeKeepTable` for what stays unescaped on re-encoding. The anonymous namespace also holds `hasControlByte`, `isValidlyEncodedPath`, `encodePath` and `splitTarget`. Outside it sits the public `percentDecode`. `splitTarget` rejects empty targets and targets containing control bytes. It treats "*" as asterisk-form. It treats a CONNECT target that does not start with "/" as authority-form. It parses absolute-form by checking the scheme characters before "://" and taking the authority up to the first "/" or "?". Then it splits off the query, decodes the path, and either keeps the raw path or re-encodes the decoded one.

None of that concerns the header or framing work around it. I plan to lift the whole target group into its own unit and have the parser reach it through `http/request_target.h`. I prefer that to a smaller extraction of only `percentDecode`. The tables, the validity check and the re-encoding only make sense together with the splitting, and leaving half behind would keep the parser tied to path details. The routing code is being reshaped at the same time. There `canonicalPath` goes to a path module with `withQuery`, and `dispatch` compares against `request.encodedPath`. So the path-related pieces are drifting out of their hosts anyway.

Of the three tables, only `hostTable` stays here, because `isValidHost` is still local. Since the private `byteTable` helper leaves with the path tables, I'll build `hostTable` with `asciiByteTable`. That is probably a shared version of the same helper in the ASCII text header. I need to make sure it yields identical contents: letters and digits plus the same extra characters. Otherwise hosts that pass now would be rejected, or the reverse. The path tables must likewise keep their exact character sets wherever they end up. The difference between `pathTable` (which admits "!", "'", "(", ")", "*", "[", "]") and `encodeKeepTable` is what decides whether a path is kept verbatim or re-encoded.

Other places need care. `percentDecode` was declared publicly, so its declaration probably sits in the parser's header and has to move, along with any callers that include that header for it. The call to `splitTarget` from the request-line parsing must now resolve through the new header rather than a local function. `appendPercentEscape` and `hexDigitValue` still have to be reachable from wherever the moved code lands. The received-path field the routes read is `encodedPath`. If the parser's `Request` still calls it `receivedPath`, the rename has to happen in the struct and in every user together.

Behaviour at the edges must not shift. The truncated-escape check returns false when `i + 2 >= in.size()`. So a "%" in either of the last two positions fails, while a complete "%41" at the end still decodes. A non-hex digit after "%" fails too. Absolute-form with an empty scheme (where "://" is at position 0) is rejected, and one with no path after the authority leaves an empty raw path. CONNECT with a slash-led target falls through to ordinary path handling.

Tests should now hit the target code directly. They should cover asterisk-form, a CONNECT authority, absolute-form with and without a path and query, a bad scheme character, control bytes, and truncated and non-hex escapes. They should also pin the pair of a raw path that is kept verbatim and one holding a byte outside the path table that comes back re-encoded. A parser-level test should confirm that host validation is unchanged.